The same hex-digit parser has been copied into several files: color math, the provider registry and effect info. The copies also vary slightly, so they could drift apart. We want one shared definition that all of these callers use, with unchanged behavior.

In this file, HexDigit takes a QChar. It reads its UTF-16 code unit and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. Anything else gives -1. The provider registry's HexValue is the same routine. EffectInfo has its own HexDigitValue that takes a plain char and checks the upper-case range before the lower-case one. I'm moving the logic into a shared framework header, HexDigit.h, with HexDigitValue working on the raw code unit. That way the Qt files pass c.unicode() and the char-based caller needs no QChar. I keep HexDigit here as a thin wrapper so the callers in this file, such as the 32-bit wcstoul-style helper, stay as they are. The shared function has to take both char and char16_t arguments.

The edge cases are characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', and non-ASCII code units. All of them must still give -1. A test should run every ASCII character plus a few high code units through the shared function and check the results against the old mapping.